Opening a JPEG reports every problem by throwing, so callers need try/catch just to learn that a picture is damaged, too large, unreadable or of an unsupported JPEG kind. The rest of the picture loaders are moving to failures returned as values, and JPEG should follow. The full decode and the scan check also go back to the file descriptor each time, when they could work on the file's bytes read once up front. Wanted: JPEG header reading, scan checking and decoding report failures as values with the same messages as today, and can work from bytes already in memory.

Today every entry point here takes a PictureFile, seeks to the start through startAtFileStart, and lets libjpeg pull data through fillInputBuffer, which reads the descriptor in pieces of the Source buffer's size and retries on EINTR. When anything goes wrong, throwFailure maps the job's state to a throw. TooLarge and NoMemory go to the size messages, a recorded readErrno goes to the cannot-read message, JERR_BAD_PRECISION and JERR_EMPTY_IMAGE go to "a kind of JPEG that is not supported", and everything else goes to the damaged message. decodeJpeg and checkJpegScans also call RequireJpegScanLimit on the file first.

The helpers shared across loaders are becoming value-returning: pictureDamaged, pictureTooLarge, readWhole giving Result<QByteArray>, and Failure with a message and detail. The format dispatcher now returns Result from sniff and decodeWithQt. Because of that, this file's throwing surface is the odd one out. I turn throwFailure into failureOf, which returns a Failure built from the path. The unsupported-kind case returns its message with an empty detail, as the dispatcher's own Failures do. startAtFileStart returns an optional Failure when lseek fails, and each public function becomes Result-returning.

For decoding and scan checking I want the work to run on bytes, not the descriptor. I add readJpegFile, which reads the whole file through readWhole with the limit set to the largest qint64, so in practice only the pixel and scan limits apply. decodeJpeg and checkJpegScans then take a path for messages plus the QByteArray. They check the scan limit on the bytes with an optional-returning CheckJpegScanLimit. I also add a byte-based readJpegHeader overload and keep the file-based header readers, since reading only the header should not require loading the whole file.

Rather than add a second source manager, I let Source mean "in memory" when fd is negative. startInMemory points next_input_byte and bytes_in_buffer at the array's data. fillInputBuffer then skips the read loop entirely and leaves n at 0, so running off the end of the bytes follows whatever the existing end-of-data path does, probably the usual warning plus an inserted EOI. That keeps truncated data reported as damage through damageOf. I rewrite the retry loop as a while on fd >= 0 that breaks on success or on any errno other than EINTR, which behaves as before for real descriptors. libjpeg reads the bytes in place, so the caller's QByteArray must outlive the job. The functions take it by const reference and finish before returning, but I note that in a comment.

Callers of decodeJpeg, checkJpegScans and both header readers all need updating to the Result forms. The new decode signature needs a read through readJpegFile first. The dispatcher's JPEG path and the upright step still need a look to make sure they pass failures through rather than expecting exceptions. RequireJpegScanLimit's other users, if any, also need checking against the new optional-returning form.

Tests should pin down that decoding from bytes gives the same image, metadata and damage text as the descriptor path did. A truncated JPEG in memory should still decode with a non-empty damage string rather than failing outright. A 12-bit or DNL-height file should yield the "not supported" message, not the damaged one. Over-limit dimensions should give the too-large Failure, and an empty or non-JPEG byte array should give a damaged Failure. None of these cases should throw. The file-based header reader should also return the cannot-read message when the descriptor fails.